When a line of the text file is rejected, the error message says "Text line N skipped". It is unclear whether N counts text entries or lines of the file, and whether anything was written. The message should say plainly that line N of the text file was not written, and why.

Right now write_text_layer prints "ERROR: Text line %ld skipped, ..." in two cases. One is when balanced_string rejects the text between the parentheses. The other is when a value in m is not finite. In both cases it then continues without writing the line. The number is the line's position in the whole file, and the test checks that a long line read in pieces is counted only once. But "Text line" reads like the index of a text entry, and "skipped" does not say the line is missing from the output. I am rewording both messages to "Line %ld of the text file ... , not written". Each one keeps its own reason: "is not a valid PDF string" or "has a number that is not finite". The checks and the continue stay as they are. Only the wording changes.

The test asserts the exact printed text, so it must change with the messages. Building the expected strings with a small helper keeps the eight lines readable. The test should still fix the order and numbering: lines 2–5 fail as strings, lines 6–9 fail on numbers, and in the long-line file the bad line is reported as line 3. I should also check whether any documentation or other place quotes the old wording.